The sharing tests check the same thing in three places. Each time, a module is meant to be running as a client of a sharing server: its link is an AETHER link on the server's port, and the module reports the expected serial. Each test spells this check out in full, so the copies already differ slightly from one another, and any change has to be made three times. Fold these into one shared check. The network sharing suite also passes the namespace peer's test addresses inline, and those should no longer be restated there.

Three tests all verify that a module ended up talking to a sharing server rather than to hardware directly: ModuleSharesItsUsbModuleAndClientsReachIt, MemberBehindASharedRouter and FallbackReachesTheModuleSharedByAnotherProcess. Each one fetches the linkSpec with getLinkSpecifier, asserts success, expects the type to be AETHER and the ipPort to match the server's port, then calls sIdentityOf and compares the serial. The copies have drifted. The first also expects model code 19. The second compares against 0x2181F0EEu and checks getModuleAddress at the end of the block. The third declares its own serial and modelCode locals only for this check.

I'll add a small helper next to sIdentityOf. It takes the module, the port and the expected serial, and runs those checks using its own locals for the read serial and model. Inside it I keep ASSERT_EQ on getLinkSpecifier, because reading an lspec that was never filled makes no sense. That ASSERT returns only from the helper, so the calling test keeps running after a fatal failure there. I accept that: the remaining EXPECTs in the callers still report usefully, and wrapping every call in ASSERT_NO_FATAL_FAILURE adds noise for little gain.

The helper deliberately does not check the model code. Only one caller checked it, and the USB-shared module and the routed member are different devices. I could add a model parameter, but the point of these checks is "client of this server, reading this serial", so the first test drops its expectation of 19. If someone wants the model pinned, that belongs in a test about identity, not in the client check. The helper still needs somewhere for sIdentityOf to write the model, so it keeps a local it ignores.

In the callers I need to watch the locals. The first test already declares serial and modelCode earlier and uses them again after owner.disconnect() to expect aErrTimeout, so those stay. In MemberBehindASharedRouter the serial and modelCode declarations have to remain after the helper call, because the code after router.disconnect() probably still uses them. The getModuleAddress expectation of 0x0A moves to just after the helper call. The third test no longer needs its locals at all, unless later code in that test reads them, which I should confirm while editing. The literal 0x2181F0EE passes cleanly as a uint32_t, so the u suffix is unnecessary.

Separately, NetworkSharing::SetUpTestSuite builds NetNamespacePeer with IP_PATH, NSENTER_PATH and the two 198.51.100.x/24 addresses. I'm reducing that to just the two tool paths. That only works if NetNamespacePeer supplies those addresses itself, as defaults or fixed values. Its constructor signature and any other callers need a look and have to change alongside this. Whatever address the peer now uses must still match what the network tests expect to reach.

There is no new behaviour to test. The same tests should pass with the same meaning, apart from the dropped model check. What they must keep pinning down is that each client's link type is AETHER, that its port equals the server's, that sIdentityOf succeeds and that the serial is right. The failure-path expectations after the disconnects must still hold as before. I'll run the Sharing and NetworkSharing suites to confirm nothing shifted.